Several source lines in the project run far past the width used elsewhere. Examples are the two-branch return in MismatchQuestion, long error-message assignments, and long option declarations. They are hard to read and review side by side. Rewrap them to the project's usual line width. Behaviour and message text must stay exactly the same.

MismatchQuestion returns one of two Polish prompts, picked by the configurator flag. The whole ternary sits on two very long lines, each holding a QStringLiteral with the full message. The only difference between the two texts is the exclamation mark after "MS SQL". Nothing is broken. The problem is purely one of layout: these lines overflow the width that the rest of the code probably keeps to. The same pattern shows up in the sync runner errors, the login-rejection message, the sandbox command-line options and some test rows.

I break before the question mark and the colon, and I put each literal on its own indented line inside QStringLiteral. I keep every string literal whole instead of splitting it into adjacent pieces. That keeps the exact text easy to grep and keeps the "!" difference visible. It also carries no risk of changing the bytes. No test needs to change, because the returned strings are identical. The existing tests should still pass unchanged.